The CLI tests cannot check how an export or a build behaves when a run is taken back. The tests cannot make a run stop partway, and they cannot check that a folder is left byte-for-byte as it was. Hidden files count here, such as the previous contents kept aside. Tests are needed that stop a run after any written file and then compare the whole folder before and after. This matters because the tool now promises that a stopped or failed run leaves nothing of itself behind.

The test fixture builds a CliContext with the output and error streams, a link factory to the simulated fan, and an InstantClock, and then calls RunCli. The context now has a stopRequested callback that is asked after each file an export or a build writes. By default it returns whether a stop signal was caught, so tests running in-process have no way to trigger it. I am adding a std::function<bool()> stopRequested member to the fixture. When it is set, Run copies it into the context. When it is left empty, the context keeps its default. I chose this over a plain boolean because a callable lets a test decide on each call, for example to stop only after the Nth file. Tests can also reset it to {} between runs in the same test.

To say that a taken-back run left the folder as it found it, I am adding FolderContents. It maps every directory entry's filename to its bytes, and directory_iterator includes dot-files, so leftovers like ".out.Bin.previous" are caught. Entries that are not regular files map to empty contents, so a directory named like a screen still shows up in the map. The map is ordered, so comparing two maps is enough, and a test can also read the sorted names back out of it. This needs <filesystem>, <functional> and <map>.